The opcode mnemonics are found two separate ways today. The parser's opcode rule scans the literals in order of trial, and the fast instruction scanner looks up a whole word. Each returns only an opcode, and the table and its lookups are tied to the PEG terminal helpers. I want one shared way to find which mnemonic the opcode rule would take at a position, reported as its place in the order of trial. Callers can then get the opcode and also know which alternatives failed before it. The parser and the scanner must always agree on the result.

Right now this file owns the opcode rule. It takes the first two bytes, checks that both are lower-case letters through peg::is_lower, and uses the letter pair to pick a group from kByLetterPair. It walks that group with rest_matches and stops at the first mnemonic that fits. It then calls mark_failed_mnemonics, so every mnemonic earlier in kMnemonics is recorded as expected at that position, and returns a Match with the opcode. Separately, the two opcode_of_word overloads look up a whole word, either in the open-addressed kWords table or in the packed eight-byte kShortWords table, and write a PTXOpcode into an out parameter. The two paths share the table but answer in different terms, and neither tells the caller where in the order of trial the answer sits.

What callers really need is the index in kMnemonics. The opcode comes from that index, and so does the list of expected strings to mark, which is every mnemonic before it. So I am turning both lookups into functions that return an index, with kMnemonics.size() meaning no match. kShortWords will store a uint8_t index in place of the opcode, and 134 entries fit in that. The prefix scan becomes first_mnemonic_at, using in.starts_with in place of the hand-written rest_matches. The mnemonic list is exposed as a span, and Mnemonic moves to the header. The rule itself, with its error marking, moves out to the caller. That keeps this file free of peg terminals, so I define a local is_lower.

The one entry point, mnemonic_at, takes the word end too. It tries the whole-word table first and falls back to the prefix scan. That is only right if a hit on the whole word is always the first mnemonic the ordered choice would take. The argument goes like this. Every mnemonic uses only modifier-class characters, which a new static_assert against kModifierChars enforces. So any mnemonic that matches at pos lies inside the word and is a prefix of it. The existing longer_mnemonics_first assertion probably puts a longer mnemonic ahead of its prefixes, so the full word wins. When the word is not itself a mnemonic, say "vsub4x", the scan still finds the longest fitting prefix in order of trial.

Edge cases. Words shorter than two bytes, or longer than eight, go to the long-word path, and so do words where begin + 8 runs past the input. That way the eight-byte memcpy never reads beyond the text, although it can read past the word end, which the mask then clears. Input that does not start with two lower-case letters fails in both paths. I also switch to in.data(), and whether Input already offers data() and starts_with still needs a look.

Outside this file, the header has to declare Mnemonic, mnemonics() and mnemonic_at, and kModifierChars has to be visible here. The opcode rule in the rules code has to be rebuilt on top of mnemonic_at. It should mark the expected strings of the first index entries, or of all entries on failure, just as mark_failed_mnemonics did. The fast scanner's uses of opcode_of_word need to move over as well.

A test should check, for every mnemonic standing alone as a word, that the returned index has that text. It should check that a word extending a mnemonic, or a mnemonic followed by a dot modifier, gives the same index as a plain ordered scan over mnemonics(). It should also cover words of exactly eight bytes at the very end of the input, one- and zero-byte inputs, and words starting with a non-letter. Each of those must return the size sentinel or the correct index.